Several source files no longer match the project's formatter settings: some statements run past the column limit, and one short `if` is split where the formatter would keep it on one line. Running the formatter therefore rewrites code nobody meant to touch. The source should come out of the formatter unchanged, so real changes are not buried in reflow. Behaviour must stay exactly the same.

In `agent()`, the `db::Statement` is built from a concatenation: `"SELECT "`, then `columnList({kAgentIdentity, kAgentAddress, kAgentContact})`, then the `FROM … WHERE %2 = ?1 ORDER BY rowid LIMIT 1` tail with its `.arg(agent_store::kTable, onAgent(...))`. The current wrapping puts `d,` and the start of the expression on the line after `db::Statement st(` and pushes that line past the limit. I will rewrap it the way the formatter wants. The first operand goes on the first line after `d,`, and each following operand is aligned under it. The SQL text, the column list and the `?1` binding stay exactly as they are. Only whitespace moves.

I could pull the query into a named local, or into a helper like the other list file does for its cursor walk. For a one-off statement that is more than the reflow needs. The same pass probably has to touch the other over-long calls: the `firstValue` callers, the `DELETE FROM` loop and the `CursorWalk` initialisers. It should also join the short `locality.find` line. No test should change. The existing query tests should pass untouched, and a formatter dry run over the tree should report nothing left to rewrite.